The hardware, thread and material editors have nowhere to load their product data from or save edits to. The database interface only covers custom messages, material flags and user rules. Editors need to read a product table's rows and save a batch of edits all-or-nothing. Failures must come back with a readable reason.

Today the collector interface offers custom messages, the material-data flag, the schema version and user rules. The newer hooks, like RemoveUserRule, are virtual but not pure and have a failing default, so other collectors keep compiling. Product data needs two more hooks of the same kind. ReadProductTable fills a list of rows for a given table in stored order. WriteProductChanges applies an editor's changes in one transaction, so either all of them land or none do. Both return a bool plus an error string instead of an int code, because the editors need to show why something failed. The read default clears the rows, and both defaults report that the database holds no product data. The types come from a new ProductData header, and I need QList in this header.

The SQLite collector overrides both and moves to schema 3, which seeds fasteners, threads and material processes. Tests should pin down these cases: seeded thread rows read back, and a write through a read-only database fails with "read-only" in the reason.